Importing an old archive currently needs a fresh document made before the archive is even looked at. So an archive that turns out to be unreadable, names a document that can't be locked, or whose replacement the user declines still costs the user the document they had open. The open document should only be given up once the archive is found sound and the import is really going ahead.

Today `ImportOldArchive` takes a `Document& into`, and `OldArchiveImport` holds it from the start. The caller in the open/close code has to create that document before calling. It also sets up the not-an-edit guard and loads the file-property defaults on it ahead of time. Only afterwards do `UnzipAndReadCon`, `lockNamed` and `ReplaceExistingDocument` run, so any refusal there comes too late. I'll pass a factory instead, `IOldArchiveImport::MakeInto`, and call it only after the replace question passes. `OldArchiveImport` then learns its document through `ReadInto`, and its users switch to an `Into()` accessor.

Creating the document lazily is simpler than rolling back a swapped document. `ImportOpenedArchive` wraps `makeInto` so the guard and the parameter defaults apply to whatever gets made; the guard lives in an optional because it can't exist earlier. I'll keep a `Document&` overload for existing callers and have it wrap `into` in a lambda. The test stub should call `makeInto()` itself. Tests should check that `makeInto` is never called when the header fails, the lock fails or replacement is declined, and that it is called exactly once when the import proceeds.